The start-directory/filter dialog can only be built against the search host interface, although all it needs is a small bundle of start values (last path, last filter, filter entries). Users of the dialog, such as tests and the view, should be able to use it on its own.

Today the dialog header includes platform/SearchHost.h only to get SStartDirChoice, the struct its constructor takes. The view is being reworked so it no longer is an ISearchHost itself; the hosting moves to a separate ViewSearchHost. So the platform host header is the wrong home for a plain record the dialog consumes. I'll define SStartDirChoice in the dialog header, holding strStartDir, strFilter and arrFilters, and add <vector>. I'll drop the host include. I could forward-declare and keep the struct in the host header, but then the dialog would still depend on the host interface.

SearchHost.h must stop defining the struct, or there are two definitions. Anything in platform code that still fills one probably needs a look, since reaching into a ui header from there inverts layering. The test helper StartChoice now includes the dialog header directly. I'll also trim the constructor comment's "which the run takes", since the dialog shouldn't presume its caller. A test should pin down that a choice with no last filter starts at "*.*", and that Start writes LastFilter to the settings file.